When text has characters that no installed face can draw, the converter silently outputs the face's missing-glyph box. Users should get a notice that names those characters. Characters that show nothing, such as controls, format marks and variation selectors, must not be reported as missing.

The convert command is about to report which characters no installed face has. It already drops blanks through IsBlank, which covers spaces like U+3000 and the U+2000–U+200A range. Blanks are not the only characters that draw nothing, though. Control characters below 0x20 and in 0x7F–0x9F, soft hyphens, zero-width joiners, bidi marks, variation selectors, the BOM and tag characters are invisible by design. A face often has no glyph for them, so they would show up as false "missing" entries. I need a predicate next to IsBlank in the vx namespace that answers whether a character is invisible.

I would rather use Unicode's Default_Ignorable_Code_Point set than ask the font, because a font's ranges say nothing about whether a character is meant to render. I'll write it as a small inclusive range table plus the C0/C1 controls. I'll keep every bound inclusive, and treat the E0000–E0FFF tag/plane block as a single range. A test should check both ends of a few ranges, for example 0x200B and 0x200F being true and 0x2010 being false. It should also check that ordinary letters are false.